A layered base's companion window paints an opaque button-face background, so it hides the base it sits over. The companion should show only its controls, let clicks on its background reach the base, and pass control notifications to the base. Window captures should also include layered bases.

Today the companion's WM_ERASEBKGND fills the window with COLOR_BTNFACE. That covers the base's picture wherever no control sits. Making the companion wholly transparent with an alpha value would hide its controls as well. A colour key does the job: the system leaves key-coloured pixels out of the picture and passes clicks on them through. So I'll declare one rare colour in this header and a function that sets it on a new companion. The erase handler paints that colour when the window is layered. A control's own pixels in that colour would become holes, which is why the colour has to be rare. Controls in the companion send WM_COMMAND, WM_NOTIFY, the scroll messages and the ctlcolor messages to their parent. Those should go on to the owning base, as if the base held the controls itself.

Capture copies a window's DC, and that copy misses the layered bases, because they are pop-ups. I'll add a helper that lists the shown layered bases a window holds, bottom of the z-order first. It includes bases held through other layered bases. The capture code can then blend each base's picture in and print the controls in its companion over it. The test should check five things: the companion's layered attributes are LWA_COLORKEY with this key; erasing it gives the key colour; a panel is still an ordinary child of the companion and draws its image; WindowFromPoint over the open background does not return the companion; and a real click on the button runs its actor.